Skill point gains after a battle overflow when an art's training bonus or a skill's worth, both read from data files, holds an extreme value. The products and sums wrap around in 32-bit int, which is undefined behaviour, and a character's stored points can jump from huge to negative. Skill point totals and the individual gains should instead stop at the ends of the int32 range. Values that fit should give the same points as today, so ordinary data files still produce the rule's normal results.

In GrantSkillPoints the trained-skill gain is f * (d.TrainingBonus + 3) / 100, all in int. Class-skill learning and the skill picked up from the target's equipped skills use (8 - Worth/2) * f / 100 and (4 - Worth/3) * f / 100. TrainingBonus and Worth come straight from files, so TrainingBonus + 3 alone can overflow, and so can the product with f. AddSkillPoints then does Points[skill] += points, and that sum wraps as well. Repeated battles with large gains push a character's total past the top.

The obvious alternative is to widen the arithmetic to 64-bit at each site and cast back. The cast back would still truncate, though, and the same shape of fix appears in the heal, assist and guard rules. So I'm using the shared helpers instead. MulDivClamp32 does the multiply-divide in wide arithmetic and pins the result to int32. AddPinned32 does an addition that stops at INT32_MIN or INT32_MAX. The bonus + 3 is computed as int64_t before it goes into MulDivClamp32, so the sum cannot wrap first. The random 0-or-1 added to the learn gain goes through AddPinned32 too. AddSkillPoints keeps a reference to the stored int32 and pins the accumulation, which also covers its other callers. The floor matters as much as the ceiling: a huge Worth makes the class-skill gain very negative.

A test should set TrainingBonus to INT32_MAX and a class skill's Worth to INT32_MAX, then grant once. The trained skill should land exactly on INT32_MAX. The class skill should land at about -1073741815, plus 0 or 1, which shows that in-range values are unchanged. After a couple more grants the points should sit at INT32_MAX and INT32_MIN rather than wrapping.